Today the frame code only learns whether the X11 shared-memory path can copy within the window by calling the copy itself, which returns false when it cannot. So nothing can ask ahead of a present whether the next frame's copies will happen in the window alone. Without that answer, the screen buffer has to make every copy itself even when the window already does.

The wanted outcome is a display that says up front whether the next present's copies are made in the window only. Callers can then skip making those copies in the screen buffer. The display must catch the buffer up before it reads anything beyond the dirty rectangles.

Right now `X11ShmPresenter::copyInWindow` issues an `xcb_copy_area` for each `ScreenCopy`, offset by the unscaled viewport, and then always returns true. The base `FramebufferPresenter` default returns false to mean "this path cannot copy; draw the targets". That mixes two things in one call: the ability to copy and the act of copying. The answer also comes too late for `copiesInWindow(Size)` to report it before a present, which it must do so the caller can leave the screen buffer behind.

I am splitting the two. A const `canCopyInWindow()` defaults to false and is true for X11 shm. `copyInWindow` becomes void, because the X11 path can never refuse. Its body stays the same; only the trailing return goes.

The header override, the base class and the test double all need matching changes. The presenter will pass a `CatchUp` to `present`. I need to check the edge cases: a path that cannot copy, a scaled window, and a new image. In each of these, more than the dirty rectangles gets read, so the catch-up must run first. A test should check exactly when the catch-up runs, covering those three cases plus the two where it should not run.